The code that prints a highlighted instruction builds its framed text through a long chain of conversions to std::string. It is hard to read and makes a temporary for every piece. I want it written more plainly, with the printed text staying exactly the same, byte for byte.

Today Highlight strips trailing newlines from the body. It then picks the bold and plain escape sequences only when settings_.terminal is set, leaving them empty otherwise. Finally it passes Print one string built by chained operator+. That chain wraps each view (bold, InstructionHeader, InstructionFooter, plain) in its own std::string so the additions compile. Every step makes a temporary, and the wrapping hides what the frame actually holds.

I plan to start from a string holding the leading newline and append each piece from a braced list of string_views: bold, header, newline, body, newline, footer, plain, newline. The order matches the current frame, so the output cannot drift. A formatting library would also work, but the project may not have one, and this loop needs nothing new. The empty escapes in non-terminal mode append nothing. Body is probably a std::string that outlives the loop, so viewing it is fine. The reset of pendingCr_ after Print stays as it is.

A test should compare the exact printed text against the current frame in both terminal and plain modes. It should include a body with trailing newlines and an empty body.